A hostile server can send a single chat line tens of thousands of characters long. A 64,000-character line freezes the chat window for tens of seconds while the rich-edit control renders it. Overlong lines should be shown cut short, with a note of how many characters were left out, so the window stays responsive.

Right now, when the buffer is following, append_piece pushes each piece that stays under scrollback_limit into the batch exactly as it arrives. Held text is already trimmed to 511 characters by held_text, but followed text is not trimmed at all. A single rich-edit line costs time that grows faster than its length. Real server lines stay around 510 characters, so I'll cut any piece longer than 2048 characters. That limit is generous for legitimate text and still cheap to render. The cut version gets a suffix like " [N more characters not shown]". If the cut lands on a high surrogate, I drop that half so no pair is left broken, and N counts from the kept length. I also have to charge text_taken for the shortened piece, not the original. One consequence is that the select_line test helper, which writes long lines, now has to write them in 2000-character pieces.

The new test sends 64,000 'z' characters with a surrogate pair at 2047/2048. It should pin down that exactly 2047 'z's appear, followed by " [61953 more characters not shown]". It should also check that no run of 2048 'z's exists and that a following line still shows up.